The "Build polyglot book from pgn" command shows up in the command list but has no action of its own, so choosing it does not open a book builder. It should open the book-building tool so users can turn PGN games into a polyglot book from within the app.

In `register_commands`, each command follows the same pattern: assign `c.execute`, then call `add` with its id and label. `cm_build_book` is the exception. Its `add` call comes straight after the `cm_settings` one, with no assignment of its own. What it actually does today depends on whether `add` clears `c.execute` after copying it. If it does not, the command probably still holds the `open_settings` delegate; if it does, the command does nothing. I still need to check `add`, but either way it is wrong.

The fix is to set a delegate just before that `add` call. The delegate calls the book-builder opener that lives with the other tool windows and passes `*this`, and this file then needs to include `app_shell/tool_windows.h`. Because `c` is reused between commands, the assignment has to sit directly above the matching `add`. A test should check that running `cm_build_book` opens the book builder and that `cm_settings` still opens settings.